In the camera simulator, a colour sensor's fixed-format monochrome modes currently hand back plain Mono8 or Mono16 frames. A real colour camera sends its raw Bayer mosaic in those modes, one colour sample per pixel. A profile should be able to declare its sensor's colour filter. When it does, the monochrome fixed modes should report raw coding and that filter, so clients that demosaic can be exercised against it.

Today FixedModeTransmission copies mode->coding straight into t.frame.coding. For the "yuv-fixed" profile, format 2 mode 2 therefore reports Mono8 at 1280×960, even though that profile describes a colour camera. I plan to add an optional sensorFilter to CameraProfile. When it is set and a fixed mode's coding is Mono8 or Mono16, the mode reports Raw8 or Raw16 respectively and carries the filter in t.frame.filter. Keeping the filter optional means monochrome sensors such as "mono-fixed" stay as they are; its Mono16 case in the table is unchanged. I am not adding new raw modes to the format tables. They are fixed by the spec, and the sensor's filter decides what a mono mode means.

The profile reader needs a way to parse the filter name. Format7 modes already parse "RGGB"/"GBRG"/"GRBG"/"BGGR" inline, alongside a "fail" option. I'll pull that logic into a shared ReadBayerFilter whose error message can name the extra alternatives, and Format7 will call it only when the field isn't "fail". The "yuv-fixed" profile data probably needs a BGGR sensor filter added. The test should pin that this mode now reports Raw8 and, for Raw8 cases, the BGGR filter. The other geometry fields stay checked as before.